The notepad test scene aims its pin point at the window caption. That does not reliably hit the top-level window: on some systems the caption or client area holds child windows of its own. The pin point should always land on notepad's top-level window, whatever its caption and client contain.

MakeNotepad launches notepad, moves it into place, and then sets scene->pinAt. Today the point is rc.left + 60 across, and rc.top plus SM_CYFRAME plus half of SM_CYCAPTION down, which is inside the caption bar. The comment assumes a cursor there finds the top-level window. Newer notepad builds can put child windows in the caption (and in the client area), so a hit test at that spot can return a child. The target then no longer matches scene->target.

The left resize border belongs to the frame itself and has no children on it. So I place the point at half of SM_CXFRAME in from rc.left, at the vertical midpoint between rc.top and rc.bottom. Halfway down keeps it clear of the corner resize zones. I considered moving the caption point somewhere else, but any spot inside the caption could still be covered by a child window. One thing still needs a look: on systems with invisible resize borders, the window rect may include area outside the visible frame. A test should check that the window found at pinAt is scene->target itself, not one of its children. I will also update the comment above MakeNotepad.